The file info panel reads photo metadata its own way, so it disagrees with batch rename and watermark text. Lens, camera, copyright and owner come from narrower or different sources than those features use. Rating and keywords come only from IPTC. There is no colour label and no capture-time zone offset. A rating, label or keywords set in an XMP sidecar never shows. I want the info panel to report the same facts the rest of the app does. Sidecar marks should win over the photo's own marks. The photo's own values should still be available unmodified for anyone who needs them.

Today `readMain` and `readExtra` each pick metadata out of the property dictionary by hand. `readMain` calls `lv::captureDate(d)` for the capture date, which gives a bare date with no zone offset. It takes rating and keywords from the IPTC dictionary alone, through a local `strings` helper. `readExtra` takes the lens only from ExifAux and maker and model from TIFF. Copyright and owner go through a `firstText` chain of IPTC/TIFF/PNG and ExifAux/TIFF/PNG. The watermark code had its own chain, with lens falling back from ExifAux to Exif, and it is moving to `lv::photoFacts`. So every reader had its own rule for the same question, and the info panel was the odd one out.

I'll compute `lv::photoFacts(properties)` once per `reload` and pass it into both readers. The faithful per-field reads stay local, since they have only one source: pixel size, DPI, EXIF colour space, digitized date, firmware, GPS. Rating, keywords, the new label, lens, maker, model, copyright and owner all come from the facts. The capture date comes from `facts.captureDate`, split into `dateTimeOriginal` and the new `captureDateOffset`. I reset both fields first so that a photo without a capture date leaves neither set. The main-group copy in `reload` has to carry `captureDateOffset` and `label` across as well, or a main-only reload would keep stale values.

Sidecar marks are the harder part. I could write the sidecar's rating and keywords straight into `Values`, but then the next `reload` would start from `*values()` and fold the sidecar data into what it thinks the file says. After that, nothing could tell the two apart, and removing the sidecar would not restore anything. Instead I keep an optional `marked_` record that holds the marks and the unmarked file snapshot. Every write goes through one `store` function. When marks exist, `store` records the file snapshot and publishes an overlaid copy built by `marked`. When they don't, it publishes the snapshot directly. `reload` starts from `marked_->fileValues` when present, and `setValues` goes through `store` too, so the overlay survives both. `fileValues()` returns the unmarked snapshot under the reload mutex.

Edge cases. A sidecar overrides a field only when it actually has that field, so a sidecar with just a label leaves the file's rating visible. Setting identical marks, or clearing when none are set, returns early and does not republish. Clearing marks republishes the stored file snapshot as-is. `setValues(nullptr)` still falls back to `emptyValues()`, now through `store`. A null dictionary in `reload` still reads from an empty dictionary, so the facts come out empty rather than crashing.

The header needs several additions. `Values` gets `label` and `captureDateOffset`, with comments on what they mean. It also needs a `SidecarMarks` type with optional rating, label and keywords plus an equality operator, a `Marked` holder, `marked_`, and the declarations for `store`, `fileValues` and `setSidecarMarks`. The string accessors for display probably want a label string as well, and that needs a look. Whoever reads sidecars for a file still has to call `setSidecarMarks`. The `util/CaptureDate.hpp` include here goes away in favour of `util/PhotoFacts.hpp`.

Tests should pin down several behaviours:
- The lens falls back to the Exif key when ExifAux has none.
- Copyright and owner match the facts' precedence.
- `captureDateOffset` is filled when the file states an offset, and is cleared on a reload without a capture date.
- A reload after `setSidecarMarks` still shows the sidecar rating, while `fileValues()` shows the file's own.
- A partial sidecar overrides only its own fields.
- Clearing marks restores the file's rating, label and keywords.
- Setting the same marks twice leaves the published pointer unchanged.